The smoothing tool's JSON report does not say which smoothing quality produced the frames. That matters now that a high quality exists next to the standard one: anyone reading a report later cannot tell how the output was made. The report should state the quality for every run, both when written to a file and when piped to standard output.

The report test already checks exit_status, interrupted, program, each frame's status and the totals. It also pipes a one-frame run to standard output with `--report -`. A separate `--quality` option now selects standard or high, and the default is standard. So the report should record which one was in effect, the same way it records the program name. The report writer probably needs one more field taken from the parsed options. I can't see that code from here, so it still needs a look. A plain string, "standard" or "high", matching the command-line spelling, is easier for a script to read than a number or a boolean.

The test should pin down two cases. A run with no `--quality` flag must report "standard". The piped run, given `--quality high` next to `--png-compression 9`, must report "high". Using the piped path for the second check also shows that the field survives when the report goes to standard output while the summary stays on standard error.